EditingController still exposes a method for computing which Edit, Link and Alias menu entries are enabled, and its header comment says the main window wires menus, popup, toolbar and keys to its slots. A command table now does this dispatch, so both are stale and misleading.

Today EditingController::menuState() just returns computeMainMenuState(store_). Its comment says it computes which entries of "&Edit", "&Link" and "&Alias" are enabled as a menu opens. The class comment says the main window connects its menu actions, popup entries, toolbar buttons and keys to the controller's slots. That no longer describes how commands reach the controller: a command table runs these slots from the menus, the popup, the toolbar and the keys. Whoever decides enablement probably calls computeMainMenuState directly with the store. I still need to confirm that no caller of menuState() remains.

I'll remove the declaration, its comment and the one-line definition rather than keep a thin forwarding method. Keeping it would leave two paths to the same state and invite drift. I'll also reword the class comment so the main window only owns the controller and hands it its store, view, prompts and an EditHost, while the command table does the dispatch. The slots themselves stay the same. A test should confirm that menu enablement after this is identical to what computeMainMenuState gives for the same store.